The settings dialog accepts a document-protection password that RC4 protection cannot represent, such as one that contains "→". The dialog saves it, and every protected build fails later, away from where the mistake was made. OK should refuse such a password right away. It should show a warning that names each offending character with its code point, put focus back on that password field, and write nothing to the stored settings. Once the password is valid, OK should work normally.

Right now `TSecurityTab::check()` only asks the permissions frame for a missing password and returns a "Need password" problem. Any non-empty text passes, so a password with characters outside the PDF password encoding, or one longer than RC4 uses, reaches the settings. The build then hits the same wall every time. `TVXSecurity` is getting a `PasswordProblem()` that reports unencodable characters as `"x" (U+XXXX)` and over-long passwords. I'll reuse it in `check()` rather than write a second validator, so the dialog and the build give the same wording. I read the frame's `TSecurityChoice` once and build one `TVXSecurity` for the open password and one for the permissions password. Each is checked separately, so the problem points at the right `QLineEdit`, either `edtOpenPassword` or `edtPermitPassword`. The message is a sentence fragment, so I capitalise it and add a period. The missing-password check still runs first.

The dialog test should turn on security and the permissions password, type "geheim→", and press accept. It should then confirm exactly one warning containing `"→" (U+2192)`, a dialog that is not accepted, focus on the permissions field, and an unchanged store snapshot. It should then type "geheim", accept, and confirm the session holds it. This checks both the blocking path and that a corrected password saves normally.